Reading a level file is slower than it should be, and marking the outside area of each level is one of the costs. Every level read goes through this step. It makes a checked cell look-up for every border cell, even though most of them are walls. It also does a division and four bounds checks for every cell it fills. Large or open grids therefore cost noticeably more than they need to. I want this step to run faster without changing which cells end up marked outside. Levels with no grid must still be handled without trouble.

Today `mark_outside` walks the four borders and calls `fill_from` for every border cell. Each call begins with `level.get(x, y)`, which is a checked look-up, and returns at once unless the cell is floor. Borders are mostly walls, so nearly all of those calls do no work. When a fill does run, it pushes flat indices onto an explicit stack. For each popped index it recovers `cx` and `cy` with `%` and `/`, then tries four neighbour offsets. Every candidate gets four bounds comparisons before its cell is read. A division per filled cell plus this scattered checking is the cost I want to remove, because level reading runs this on every level.

My plan is to push the column next to the index, so nothing has to be divided back out. The neighbour bounds then follow from the values on the stack alone. A left neighbour exists when `column > 0`, a right one when `column < width - 1`, an upper one when `index >= width`, and a lower one when `index < last_row`, where `last_row` is `(height - 1) * width`. A small `visit` lambda does the floor test, the marking and the push, so each cell is still turned outside as it is pushed and enters the stack at most once. I also considered a row-by-row span fill, but it would be a bigger rewrite for a fill that is usually small. Keeping the same stack shape keeps the result easy to compare with the current behaviour. The pop order has to match the push order: the column comes off first, then the index. I reserve a border-sized capacity only when the stack is empty of capacity, because `mark_outside` reuses one stack across all its calls.

In `mark_outside` I read the border cells directly through row pointers and call `fill_from` only on floor. Row offsets there are computed in 64-bit to be careful with large grids. A level with no cells has nothing to fill, so it returns early instead of touching the pointer. `fill_from` keeps its own `get` check, because other callers such as `fill_outside_from` probably reach it with arbitrary coordinates.

There are a few edge cases. With width 1, both column conditions are false, so only vertical moves happen. With height 1, the first and last rows are the same row. The second check there finds that cell already outside and skips the call to `fill_from`, and the side-column loop does not run. Interior floor that no border cell reaches must stay floor. Boxes and targets must not be filled through, because `visit` only accepts `CELL_FLOOR`, as before. The in-loop `last_row` is computed in 32-bit inside `fill_from`. That matches the old `ny * width` arithmetic, so it adds no new overflow exposure, but the grid-size limit in the reader is worth a look to confirm it.

Tests should pin down that the marked cells are identical to the old results on several layouts. These should include a walled level, floor openings on each border side, a large open grid, single-row and single-column grids, and a level with no grid. They should also check that unreached interior floor is left alone.